A terminal control's colour mode is decided only when its screen is created, so setting the emulation to VT100 before the control is first shown, whether directly or by loading saved properties, still leaves a colour screen. Before the first show, the colour mode should follow the emulation as if the screen had been created with it. After that it should stay as it is. Also, a resize should not leave a pending last-column wrap behind.

Today TermCreate turns on ModeColour when the emulation is emAnsi or emVT220 and the window depth is over 3. That test is written inline, so nothing else can reuse it. The Terminal control creates its screen early, and setEmulation only forwards the value to TermSetEmulation. A VT100 chosen before the control is first shown therefore keeps the colour mode of the default emulation. I'll move the test into colourModeFor(emulation, window), declare it in the header, and use it both in TermCreate and in Terminal::setEmulation. In setEmulation it applies only while shown_ is false. Once the control is shown, the colour mode stays as the screen has it. Rechecking it on every change would surprise a host that is already connected. Out-of-range values still return early.

The new DEC last-column wrap keeps FlagWrapPending. TermResize clamps the cursor into the new grid, and after that a pending wrap makes no sense at the new position, so the resize clears the flag.

Tests should cover VT100 set before the show, VT100 loaded from settings, VT100 then VT220, and changes of emulation after the show keeping their mode. They can check this through whether SGR 31 sets AttrExplicitFore.